When a value in the record grid is wider than its column, the grid cuts the text off at the cell's edge. The cut can land partway through a character, and a value shortened this way can read as a different value, for example "WARN" seen as "WAF". Anyone scanning a narrow column may misread the data without knowing it was truncated. A value too wide for its cell should instead be shortened between whole characters and end in an elision mark, so it is obvious that more text exists. This applies to left- and right-aligned columns, the current cell included.

At present paintDataRows takes cellText for each data cell, clips the painter to the cell rectangle, and draws into a box inset 2 px on the left and 3 px on the right with TextSingleLine. Text that does not fit is simply cut by the clip, wherever the pixel edge falls. So a glyph is sliced mid-stroke, and what is left can pass for another word. Nothing in the painting tells the user that the value is longer than what they see.

My plan is a small helper, shownText(col, row), that wraps cellText. It gets the cell rectangle from geo_.cellRect and works out the room the text really has. I count that room from where the text starts to the cell's far edge, not to the box's inner edge. That means the width less 2 for left-aligned columns and less 3 for right-aligned ones. Then I ask QFontMetrics(font()).elidedText with ElideRight to cut the text to fit that room. An empty string or an empty rectangle goes back unchanged, which also keeps the existing early "nothing to draw" skip working. Doing this in one place beside cellText keeps the painter loop unchanged apart from the call and the drawText flags.

With the text already measured, I pass TextDontClip to drawText so that the box does not cut the result a second time. The cell's clip rectangle, still set per cell, stays the real bound. Without this flag the elided string could still lose its last pixels against the 3 px right inset of a left-aligned box, which is why I measure against the edge rather than the box. Using the grid's font() for the metrics is probably right, since the painter presumably draws in that font, but I should confirm the painter font is set from it.

Tests should pin down three things. A value that fits comes back from shownText unchanged. An overlong value ends in the elision character and measures no wider than the room for both alignments. An empty cell stays empty.